The accuracy tool joins the program's trace and the world trace line by line, but the world trace starts at power-up while the program's own trace begins only once the controller's state is real, a row or more later. So each compared row probably pairs a controller state with the wrong simulated time, and the reported errors are off. The comparison must line the two traces up by simulated time. Separately, there is no way to see a day, only tables. I want a `--pictures DIR --vanectl PATH` option that draws a PNG of each default-model day with `vanectl plot`.

`TrackingDay` opens the program's trace and the world trace, drops one header line from each, and then advances both in lockstep, pairing row k of one with row k of the other. It takes `sim_s` from the world row and the mode and angles from the trace row. That only works if both files start at the same simulated instant. They do not: the world trace starts at power-up, and the program writes its first row only once the controller's state is real, a row or more later. Every pair is therefore shifted, and the sun reference computed from `w[0]` probably belongs to a different moment than the state it is compared against.

I will read the world trace first into a `std::map` keyed on its first column, the simulated time, keeping only rows with at least three fields, as the old check required. Then I walk the program trace and look each of its rows up by the same field. I key on the time text rather than parsing a double, because an exact string match avoids rounding questions. That assumes both writers format the time the same way, which I should still confirm. A trace row with no world row at that time is skipped, just as short rows already are, so the leading world rows before the controller starts simply go unused. Loading the whole world file is cheap: one row per `--every` seconds over a day.

For the pictures, I shell out to `vanectl plot` instead of drawing anything here, so the image matches what the tool shows elsewhere. The command passes `dir/trace.csv`, `--world dir/world.csv`, `-o` with the PNG and `--title`, and sends output to `plot.txt` in the day's directory. The paths come from the user, so each argument gets single-quoted for the shell, with any embedded quote closed, escaped and reopened. On a non-zero exit I print the captured log to stderr and return false. The run carries on, because day runs are long and one failed picture should not lose the rest. A `pictures_ok` flag then makes the final exit status 1 even when publishing succeeds.

I draw only for `m == 0`, the default exact model, next to the place where a finished day is reported and published. The file name is `DIR/SITE-DATE.png` from `r.site->key`, and the title uses `r.site->name`, the date and the model. I still need to check whether days picked up under `--reuse` reach that branch as well, since redrawing from kept traces would be useful.

Other things have to change with it. `--pictures` without `--vanectl` is a usage error returning 2, like the `--every` check. The usage string and the header comment need the new options. The picture directory has to exist, so I create it and its parents in the manner of `mkdir -p`, scanning for '/' from index 1 so a leading slash is not treated as an empty component. I ignore `mkdir` errors because an existing directory is the normal case, and a real failure will show up when the plot step fails. This needs `<map>`.

A test should feed a world trace with an extra leading row and check that each compared row uses the matching simulated time, and that trace rows with no world counterpart are dropped. It should also run with a `--vanectl` that fails and confirm that the log is printed and the exit code is 1. Finally, a picture path containing a single quote should still reach the tool intact.